Between the name pass and the load pass of an object folder, the loader keeps every type file it read open in a global. Their contents stay held until the load pass of the same scope and folder runs, or until the game-load reset closes them. That is extra state to keep correct for a small saving: a name pass with no matching load leaves files open, and every game-load reset has to remember to release them. Each pass should open, read and close its own type files, with nothing carried between passes.

Today `PreRead_Type_List` does more than read names. It clears a global `Kept_Types`, stores the scope and the current folder from `packgetcwd`, reserves one slot per type, and pushes each type file's name and its `BFile` into it. Once `PreRead_Object_Entry` has read a file, that file stays open, unless it was streamed from the archive; those are closed because the archive has only one read position. In `Read_Object_Folder`, each entry of types.lst is first checked with `Kept_Types.Find`. That check compares scope, folder string, the index relative to `First_Type(scope)` and the name, then rewinds and reuses the file. Otherwise it opens the file fresh. At the end of the load, and in `Reset_GameLoad` through `Reset_GameLoad_Objects`, the cache is cleared.

The cost is that every non-streamed type file's contents stay in memory from the name pass until the load pass. A name pass that is never followed by a load of the same scope and folder leaves them open until the next name pass, load pass or reset. Correctness rests on several details: the `Find` match being exact, the vector being reserved so references stay valid while a file is read, `bclose` being called on every entry, and the reset hook being wired in. All of that exists only to avoid opening each type file a second time.

I could fix the edges one at a time, for example by clearing the cache on every other path or by dropping the contents and keeping only handles. But each of those adds more conditions to a cache whose benefit is one extra open per type file. The plainer model is better. The name pass opens each type with a local `BFile`, reads it, and closes it unconditionally. The load pass always opens, reads and closes. There is no global, no folder comparison, and no rewinding. The streamed case needs no special handling any more, because nothing is kept.

Missing files keep their current behaviour. The name pass still skips a file that does not open and leaves the report to the load pass, which still quits with "%s not found". The load loop can go back to starting at `First_Type(scope)` directly. It no longer needs the relative index or the current folder, so `Current_Folder` goes away. With `Read_Type_Files` gone, the file probably no longer needs `<vector>`, though I should check nothing else in it uses one.

Outside this file, `Reset_GameLoad` must stop calling `Reset_GameLoad_Objects`, and its declaration and comment come out of the header. Any other caller of `Reset_GameLoad_Objects` still needs a look so nothing breaks at link time. The sprite benchmark is being changed to hold its frame sets until every sprite is read, as a load does. That change is separate, but it keeps the benchmark measuring realistic memory behaviour now that type files are no longer held across passes.

A test should pin down that a name pass followed by a load pass produces the same type entries and alias names as before, both for a plain folder and for types streamed from the archive. It should check that a type file missing from disk is still reported by the load pass with its name. It should also check that running the name pass alone, or a name pass for one scope followed by a load for another, leaves no file open and needs no reset to clean up. Repeated loads through `Reset_GameLoad` should behave the same each time.